Tool buttons get their pictures from the program's ICON resources, and those files are loaded by path without saying what format they are in. If the format is not recognised, a button simply shows nothing and no one notices. I want the icons read explicitly as PNG, and a test that fails when any ICON resource cannot be loaded as a picture.

Right now setResourceIcon builds a QIcon straight from resourcePath("ICON", number). The line-width display in showLineWidths does something similar: it builds its own QPixmap from the same path and scales it. In both places Qt has to work out the format from the file itself. If a resource's format is not recognised, the result is a null picture and the button stays blank without any error. I'll add a single helper, resourceIconPicture, that loads the pixmap with the "PNG" format given outright, and have both callers use it. That way the two places can't drift apart, and the test has one function to check.

The test calls useProgramResources, lists the files under :/ICON, and asserts the list is not empty so it can't pass by finding nothing. It then expects every number to give a non-null picture, reporting the failing number. Number 0 has to come back null, so a missing entry never passes for a real picture. The tool palette test file needs includes for FileHelpers and QDir.